Two comments in the SDL platform layer explain behaviour by pointing at what the desktop does, not at what this program needs. The timer floor and the close-request handling should be explained by the animation's pacing and the program's own shutdown path, so readers know why they exist.

MinimumTimerPeriodMs is 10, and its comment says desktop window timers never fire faster than that and that the animation assumes it. That gives the wrong reason. What matters is that the animation moves one step per tick and is tuned for 100 ticks a second. No requested period may tick faster than that, or the animation speeds up. The SDL_WINDOWEVENT_CLOSE case in TranslateWindowEvent has the same problem. It calls PlatformDestroyWindow and returns 0, and the comment only says this is what the default close handling does on the desktop.

I want that comment to say a close request ends the program the same way Escape does: the window procedure gets EventDestroy and releases what it holds. I am going only on my reading of the code that Escape follows this same path, so I will check it before writing the comment. Both changes are comment-only. The constant's value and the close handling stay as they are, so there is nothing to test beyond confirming the build is unchanged.